The crash reporter can only report operating-system failures that come with an errno value. Failures of kernel exception-port or thread calls, such as failing to set a task's Mach exception ports, have no way to carry the kernel's result. These should surface as operating-system errors with the kernel result attached in the Mach error domain, so callers can see why the call failed.

Today the header declares kCrashReporterErrorDomain and kPOSIXErrorDomain. Its helpers either build a crash reporter error with an optional underlying error, or build one with code kCrashReporterErrorOperatingSystem whose underlying error is an errno in the POSIX domain. A kern_return_t from an exception-port call is not an errno, so putting it under NSPOSIXErrorDomain would mislabel it. I could make the POSIX helpers take a domain parameter, but that changes every existing call site. A sibling pair that mirrors crash_populate_posix_error and crash_make_posix_error keeps callers simple and the two domains distinct. So I am adding a Mach domain constant and populate and make functions that take an int kernel result. Like the POSIX pair, they are not safe in a signal handler.

The populate variant probably has to tolerate a null outError the way the others do. The test should loop over both families. For each case it should check that populating equals the made value, that the domain is CrashReporterErrorDomain and the code is kCrashReporterErrorOperatingSystem, that the description is preserved, and that the underlying error exists with the right domain and number. A null pointer should also be tried. The implementation file needs the definitions too.